Unsaved editor changes are only backed up at exit, so edits the editor holds are lost when something else replaces them. At startup, only one unsaved backup is reported. Keep these edits too, and report every unsaved backup made since the window last started, so none goes unnoticed.

Today BackupKind::Unsaved is documented as covering only the editor's changes at exit. listBackups returns our backups newest first, sorted by filename. The status line names a single unsaved backup "from the last exit". Once unsaved backups are also made when the editor's contents are replaced, a session can leave several of them. Naming just one would hide the others. I need a reliable way to tell which unsaved backups are new since the previous start. I will keep a small note in the backup folder holding the stamp of the window's last start. noteWindowStart reads that stamp and writes the current one. unsavedBackupsSince then walks listBackups and stops at the first stamp below since. Filename order matches stamp order, so the early break should hold. I prefer this to file modification times, which copying or syncing can change.

Edge cases need care. An empty since means every unsaved backup counts. A damaged note is treated as having no start, so backups are named again rather than missed. If the folder does not exist, the note is not written, which avoids creating the folder just for it. The note file must not look like one of our backups to listBackups or pruning, which still needs a look. The status line changes to "last session", adds a count of earlier unsaved backups, and adds a note about what was replaced. Tests should pin down that the since boundary is inclusive, that only "-unsaved-" names are kept, the returned previous stamp, that a damaged note returns "", and that a missing folder gets no note.